The file error messages ("Cannot open X: reason" and its read, write, create, close and replace forms) are built from hard-coded English, so they never get translated like the rest of the interface text. They should come from the shared text table the window translates, with the file name and system reason still filled in. Separately, a few directory, path and user-id calls bypass the swappable system-call table, so tests cannot fake them.

Today WaveFile::fail glues a message together by hand: "Cannot " plus the verb it is given, then shownAs_, then ": " and std::strerror(err). Because the sentence is assembled inside the core, a translator never sees it as a whole and no text id exists for it. I'll map the verb to an entry in the text table: open, create, read, close and replace each get their own id, and anything else falls to the write message. Then I pass shownAs_ and the strerror text as the two arguments to Say. I prefer this over changing every caller to pass an id, because the callers stay untouched. The cost is that the fallback can hide a mistyped verb. The texts table needs the new Error* entries with two placeholders. The error code still travels with FileError.

In the same spirit, the SystemCalls table gains readdir, closedir, realpath and geteuid, appended to kDefaultCalls in the field order of the struct. The struct declaration must grow to match. Callers elsewhere must switch to Sys(). Tests should check the exact text for each verb with a name and reason filled in, including the fallback to the write message. They should also check that faked readdir and geteuid are honoured.